The line splitter for text files lives in the QWK packet code, but the pick list, reply, door, screen and answer readers depend on it too. The configuration parser carries its own copy of the same logic for the end-of-file byte, newlines and trailing carriage returns. The helper should be general-purpose text handling so that every reader can share one behaviour.

Right now the pick list file does its line walking with qwk::TextLines, both when finding where the entries start (EntriesStart) and when loading entries in PickList::Load. That ties a reading feature to the packet format's namespace, though nothing about the helper is QWK-specific. It truncates at the first 0x1A byte and hands back one line per Next call. The config parser does the same thing by hand: it cuts at 0x1A, splits on '\n' and strips a trailing '\r'. I am moving TextLines into ui, beside the text utilities, and not leaving a forwarding header in qwk. With no alias, every caller has to switch to the new header and name, and a missed one fails to compile rather than building silently.

In this file the change only swaps the include and the two qualified names. The behaviour stays the same as long as the moved class is identical, and the implementation keeps the 0x1A truncation. The other callers are the control reader, the door ID parser, the reply text reader, the screen reader and the tagline answer, and each one needs the same include and name update. The config parser is the one real behaviour risk, because its hand-rolled loop is being replaced by TextLines. Whether TextLines strips a trailing '\r' the way that loop did still needs a check. A test should pin down that a pick list with CRLF endings, leading blank or number-only lines, and a 0x1A tail loads the same entries. A second test should check that config line numbers in problem reports stay the same.